The save-failure test in this suite also checks that saving through a symbolic link writes the target and keeps the link a link. The atomic save's own tests already cover links, so this suite checks the same thing twice, in a test whose name promises two things. I want the test to cover one point only: a save that cannot replace its path (a pipe, a folder, a missing folder), whether started from the menu or the toolbar, is refused with the path and the reason, and the path is left as it was.

Right now `aSaveFollowsLinksAndAFailedOneSaysWhy` makes a fifo and a symlink `link.cub` pointing at `cube1.cub`. It queues four save answers: the link, the fifo, the folder itself and `no/x.cub`. It then triggers the save four times, alternating between `mnuFileSaveConfiguration` and `ToolbarButton2`. Only three failure messages are expected, because the link save succeeds. After that the test checks that `cube1.cub` holds the encoded cube, that the link still points at `cube1.cub`, that the fifo is untouched, and that the folder lists `cube1.cub`, `fifo.cub` and `link.cub`. The link half duplicates what the atomic save's tests already pin down, so I'm moving it out of here rather than checking it twice.

I'll rename the test to `aFailedSaveSaysWhy` and drop the link creation. The answers shrink to the fifo, the folder and the missing-folder path, and the loop runs three times. With `k % 2`, that is menu, toolbar, menu, so both entry points still show up among the failures. The expected failure list stays exactly as it is, with "Not a regular file", "Is a directory" and "No such file or directory". The check that the fifo still exists and is not a regular file also stays. The read-back of `cube1.cub` and the symlink-target check go. The expected directory listing drops `link.cub`. Since `cube1.cub` is still expected in that listing, the session setup presumably creates it.

What the test should still pin down is that every refusal names the path and the reason, and that nothing new appears in the folder. I'll add a short note in the comment that links belong to the atomic save's tests.